Several test files each keep their own private copies of small helpers. The load tests and the crash tests both define their own elapsed-milliseconds helper, and the crash tests have a private back-dating helper. The load tests also check the sync health record field by field, so a failure only reports the one field that was off. The shared test-support header should offer these helpers once, together with a health check that prints the whole record when it fails. Other cases that need such a helper, for example to read the recorded retry wait, find leftover temporary files, write a legacy info record, or set file times, can then use it without copying it. Census checks should also stop flaking when a just-joined thread or just-reaped child still shows up in /proc for a moment.

Today each test file carries its own helpers. The load tests and the crash tests each define an `ms_since` over the steady clock. The crash tests have a `back_date` that calls `utimensat` with now minus the age and stops the case on error. The load tests check health with four separate `EXPECT_EQ`s on `consecutive_failures`, `last_failure_reason`, `next_retry_after_ts` and `state`, and that check never looks at `last_failure_ts`. I want to move all of this into the shared support header, in the `testing` namespace the callers already use for `stop_case` and `write_text`.

For health I'll return a `::testing::AssertionResult` rather than assert inside the helper. That way callers can write `EXPECT_TRUE(testing::sync_health_is_clean())` and the message shows the state, the failure count, the last failure time, the reason and the retry time together. To support that, the header has to include gtest. `recorded_retry_wait` has to read timestamps of the form 2026-03-03T09:05:07Z with its own sscanf/timegm reader, because the library's parser is part of what is under test. It should return nullopt when either stamp is missing, is not exactly 20 characters, or has no trailing Z. I'll split `back_date` into `set_modified`, which takes an absolute `sys_seconds`, and a relative `back_date`. A negative age then means a time in the future. `write_legacy_record` takes an optional modification time for the same reason.

On the census: a joined thread can linger in /proc. So `take_census` should read repeatedly until two readings 10 ms apart agree, for at most about a second, and return the last reading. `census_returns_to` should poll up to a patience of 2 s by default and print both censuses if they never match. Afterwards the crash and load tests must call the `testing::` versions, and the unused `<array>` include in the crash file can go. Still to check: whether `temporary_files_below`'s ".tmp." substring match catches names beyond the `write_atomic` pattern.